A timer event registered with no interval (interval 0) is due at every pass of the wait. The wait then never sleeps and spins the CPU. Such a timer should still repeat, but at a pace of at most one firing per millisecond of game time, so the wait can idle between firings.

Today `EvenementAttente` keeps `ProchainSurvol` only for the mouse-over level. That field makes a hovered entry fire again at a pace instead of at every pass. A timer whose interval is 0 has no such guard. Its `ProchaineRepetition` is probably always already reached, so the entry stays due and the wait loop keeps returning it without sleeping. Rather than add a second field just for timers, I generalise the existing one into `PasAvant`: any entry that would otherwise be due at every pass is not due again before this time. The mouse-over code that reads `ProchainSurvol` has to switch to the new name, and the zero-interval timer path has to set it after each firing.

The test pins down the cadence. I register a timer on an object with `EvenementObjetEnAttenteDEvenementAjoute(b.m, 1, chrono)` and no interval, then collect the times from three `Attendre` calls. They must read 0, 1, 2: the first firing is immediate and each later one comes exactly one millisecond later. The existing mouse-over pacing test must keep passing.